The canvas only redraws after an area or document change when each caller remembers to refresh it by hand: the range dialog, the paste dialog, and the operation panel's define, move and cancel buttons. This is easy to forget and scatters repaint logic. We want the canvas to keep itself current whenever the editing area or document changes, whatever triggered it.

Right now openRangeDialog and paste each run a modal dialog and then call refreshCanvas(ctx) unconditionally. OperationPanel emits its own areaChanged signal and connects it to a lambda that calls refreshCanvas(m_ctx). So the redraw depends on every call site knowing about canvas_refresh.h. That coupling is the problem. The refresh should follow from state notifications, not from explicit calls. The panel already signals area changes, but only to itself. I'll emit m_ctx.editing.areaChanged() instead, so the signal is shared and whatever owns the canvas can listen once.

That means removing the refreshCanvas calls and the canvas_refresh.h includes here and in the panel. Then I wire the canvas, or something near it, to the editing area signal. For the dialogs, the change has to be announced where the document is actually modified, probably inside the dialogs or the document's own change notification. I still need to check that. Otherwise a paste or range operation would stop repainting. Cancelled dialogs should not need a redraw.

Tests should confirm three things. Define, move and cancel each emit the editing areaChanged signal, and move emits it only when the dialog is accepted. After a paste or range operation is applied, the canvas is repainted without any explicit refresh call.